The UDP server's destination lookup has two faults. A destination text with an embedded NUL, such as "127.0.0.1\0.x", is read only up to the NUL, so it passes as 127.0.0.1: it is reported usable, even as the server's own socket, and a name lookup goes for the wrong name. A destination given by name is also looked up once and then kept for good, success or failure, so later DNS answers never take effect. Wanted: such texts are rejected, and a name's answer or failure is retried after a short while. Whether a destination is the server's own socket should follow the same rule the rest of the networking code uses.

Today `TIdUDPServer::Destination` keeps one cached `TIdUDPDestination` per last ip and port, and once `destinationKnown` is set it returns that entry for as long as the same pair is asked for. `destinationAddress` first tries the text as a literal in the socket's family and in the other family. If neither works, it hands the text to the system resolver. The listener flag comes from a file-local `reachesSocket`, which compares the destination against `self`, the address `getsockname` returned at activation. It does this with its own small toolkit: `Host`, `hostOf`, `sameHost`, `isAnyHost`, `isLoopbackHost`, and an `isInterfaceHost` that walks `getifaddrs`.

The NUL problem comes from handing a `std::string` to C functions that stop at the first NUL. The literal parse sees "127.0.0.1" and the resolver would see only the part before the NUL, so the rest of the text is dropped. The fix belongs in two places. The shared `makeAddress` refuses any text containing a NUL, so the literal path fails. The name path in `destinationAddress` then throws `EIdResolveError` before calling `getaddrinfo`. `Destination` already catches that and sets `Length` to 0, which means the destination is not usable and not a listener.

For staleness, I don't want to drop the cache. Without it, every send to a name would block the main thread on a lookup. I also don't want one lifetime for everything. A literal address always means the same thing, so it can stay cached for good. A name's answer, or any failure, can change, so I'll give it one second. `destinationAddress` gets an optional `byName` out-parameter that it sets once it goes past the literals. The catch block also sets it, because a failure may succeed later. The expiry is a `std::optional` steady-clock point that is reset on every refill and checked in the fast path. `SetActive` still clears `destinationKnown`, so a restart forgets the entry anyway.

For the listener check, the shared `netdetail::reachesListener(Binding, to)` already states the rule the rest of the code uses: same address and port, or, for a wildcard binding, any loopback or interface address of this machine with that port. It also applies the IPv4-wildcard-takes-IPv4-only distinction. Keeping a second copy in this file invites drift, so I'll drop `reachesSocket`, its helpers, `self` and the `getsockname` call. One case is specific to sending from this socket: a datagram sent to the wildcard goes to the socket's own address. So a wildcard destination on `Binding.Port` also counts as the listener. That needs a new `netdetail::isAnyAddress` that handles IPv4-mapped addresses too. The old code read the port from `getsockname`, so I still need to check that `Binding.Port` holds the real bound port when the server was bound to port 0.

Edge cases follow from this. A NUL inside a literal now lands in the name path, and the name path rejects it there too. The resulting failure is cached for only a second, which costs almost nothing. An IPv4 literal on an IPv6 socket is still mapped, and `isAnyAddress` recognises the mapped wildcard. Includes change as well: `ifaddrs.h` goes away, and `chrono` and `optional` come in.

In the existing `DestinationKnowsTheListeningSocketItself` table, the `to` field becomes a `std::string` so it can carry an embedded NUL. I'll add a case binding 127.0.0.1 and targeting "127.0.0.1\0." on the own port, expecting not usable and not a listener. The existing rows keep pinning down the wildcard, loopback and port-mismatch behaviour through the shared function. A test that a name's failure is retried after a second would be worth having if it can avoid depending on real DNS.